The simulated device's variable names, such as the access code, private code, access state and access code counter, are declared in several places. This file keeps its own copy of the counter name and takes the others from a header that defines them ad hoc. Each of these names should be declared once, so that every part of the simulator uses the same spelling of each device variable.

This file declares kAccessCodeCounter = "HMIACCESSCODECOUNTER" locally. It reads kPrivateCode, kAccessState and kAccessCode from the access header, which defines them inline in namespace device. Other files in the simulator do the same kind of thing. One keeps its own "device_status" and "response_code" strings. Another repeats "HMISTATELOCKING" under the name kLockState. The shared names header already exists with the two status-byte names. I'll widen it into namespace device::variable and move the identity, access and current-output names there. Grouping them in a nested namespace makes it plain at each use site that a string is a model variable name. It also avoids clashes with the local constants that remain, such as kSubIndex.

In this file I drop the local counter constant, include the names header, and qualify every use with variable::. The logic in LevelOpenedBy and EnterAccessCode stays as it is. The string values must stay byte-identical, or reads of the private code and counter would silently return empty variants. The access header has to stop defining its three names, and every other file that used them needs the same qualification. A test should enter a code and check that HMISTATELOCKING gets the right level, that HMIACCESSCODECOUNTER goes up by one, and that HMIACCESSCODE reads back as 0.